The poller cannot carry its reconnect choice to the loop: the flag lives only with the command-line options, not with the host settings the loop reads. Cyclic variables are also kept as bare strings, which carry nothing beyond their text. Reconnecting after a port failure should follow the user's request, and each cyclic variable should reach request building with what it needs.

Today PollOptions holds a `reconnect` bool next to the output settings, and `variables` is a QStringList filled from the arguments and --file. The reworked PollLoop takes a HostSettings and, when a turn ends in PortFailed, checks `settings.reconnect`. So the flag belongs in HostSettings, and PollOptions already embeds that as `host`. I am dropping the duplicate here rather than keeping both, so there is only one place to set it and nothing to copy between them. The argument parser, which probably still sets `options.reconnect`, has to write `options.host.reconnect` instead.

buildRequests now takes a QList<VariableText> for the cyclic reads, so `variables` changes to that type and this header includes host/variables.h. I still need to check what VariableText holds beyond the text, probably where each entry came from. The parsing of arguments and --file has to build these entries. A test should pin that --reconnect sets the host setting, and that entries from arguments and from a file both come through in order.